The regression library handles ridge regression and variance inflation factors, but it has no partial least squares. Users with many collinear predictors, or several responses at once, cannot fit a latent-component model. We want a SIMPLS-based PLS regression of a response matrix on a predictor matrix. It should optionally standardise columns and clamp the number of components to a valid range. It should return weights, orthonormal scores, X and Y loadings, and coefficients on the centred or scaled scale. Bad input should be rejected without touching the outputs. For a single response it should reproduce the known NIPALS PLS1 results.

Today the header declares ridge regression and VarInflatFactor, then goes straight on to the identifier-extraction helper. There is nothing for latent-variable regression. The regression test fixture already has kRegData, which by the VIF test is strongly collinear, and it also has reference coefficients kPls2Std and kPls3Centred. So the expected numbers for a PLS fit are available. I choose SIMPLS (de Jong 1993) over an iterative NIPALS loop because it handles multiple responses directly through the cross-product matrix. Its components come from an SVD of that matrix, so the only numerical failure is an SVD failure, which the function reports by returning false.

The interface follows the library's column-major convention: matrices are columns × rows, objects are rows. NumComps is clamped to 1 … min(n − 1, p), so a request for 50 components on three predictors yields three. With all components on centred data, the coefficients must equal the ordinary least-squares slopes. When standardising, I divide by the n − 1 standard deviation, and a column without spread is left at zero so it cannot blow up. The function returns false without writing anything for nullptr inputs, mismatched row counts, fewer than two rows, or an SVD failure.

The test builds X from the first three data columns and y from the fourth, stored as one column of n rows. With two standardised components, the coefficients must match kPls2Std to 1e-12, since single-response SIMPLS equals NIPALS PLS1. The test also checks the result shapes, that the first score has unit length, and that the first two scores are orthogonal, both to 1e-13. A second call with 50 components and no standardisation must give three weight columns and the centred least-squares slopes. I loosen that tolerance to 1e-10 because of the collinearity. Finally, a y with 3 rows and a null X must both be rejected.